When a month is created with every target met, the run stops at the first workable roster, even when a fairer one could be had with a little more search. After a successful run, users want the roster improved within a configurable time (改善時間), where 0 turns this off.

Today StartAction, on success, goes straight from the confirm window to the colour macro and the "all done" status. Whatever roster first meets the targets is kept. I want an improvement pass in that succeeded branch, before the colour macro, so the colouring reflects the final roster. It runs ImproveRoster with ctx_, loaded_fixed_ and model.ImproveSeconds. I gate it on three conditions: ImproveSeconds above 0, WorkDayShortfall(model) equal to 0, and no pending stop request. That way a month with a shortfall, or a user who has already aborted, is left untouched. I am relying on ImproveRoster to keep the best month found if an abort comes during the pass.

The before and after scores go into result.improvement. Tests can then check that the score never gets worse, and that with 改善時間 0 the field stays empty and no improve status text appears. The golden-seed tests pin the months as they are before improvement, so they need ImproveSeconds set to 0.